The parameterised test files do not match the formatting the project now wants. The helper header `RowName.h` is included ahead of the header each file tests. Table instantiations wrap at a narrow width. Trailing comments in the case structs are aligned by hand, and inconsistently. As a result, any run of the formatter produces noisy whitespace churn that buries real changes in review. I want these test files brought into the agreed layout so that reformatting leaves them untouched and future diffs show only substance, with no change to what any test checks.

The zoom-level tests include `RowName.h` first and `ZoomLevel.h` second. The file under test should lead, so its header is checked for self-sufficiency before any helper pulls in what it needs. The other test files have the same pattern. The strip geometry tests put `RowName.h` before `StripGeometry.h`. The play marker tests start with `MouseEvents.h` before `PlayMarker.h`, and list `Plotter.h` before `PlotCanvas.h`. The style I am applying puts the main header first and sorts the rest alphabetically. That gives `ZoomLevel.h` then `RowName.h`, and `PlayMarker.h`, `MouseEvents.h`, `PlotCanvas.h`, `Plotter.h`.

Most of the churn comes from line width. The `INSTANTIATE_TEST_SUITE_P` calls for `Levels`, `Snapping` and `FrameScales` were laid out for a narrower limit. The longest lines in the new layout reach roughly 120 columns, so the limit is probably around that. With the wider limit, the formatter packs `Levels` two `LevelCase` entries to a line where they fit. It moves `Snapping` and `FrameScales` from the "break after the open paren" shape to arguments aligned after `INSTANTIATE_TEST_SUITE_P(`. Statements that were split only for width are joined onto one line, such as the `languageCodeFor` expectation and the small-plot `EXPECT_EQ`.

I am not hand-tuning any of this. The point is that the formatter's output becomes the fixed point. If I adjusted layouts by eye, the next formatter run would undo them and the noise would come back. I also leave the comments inside the `::testing::Values` lists where they are, such as "Six significant digits, as sessions store them." They stay above the same cases and only gain indentation. Those comments document why each group of rows exists, and they must still read correctly.

Trailing comments in the structs get realigned to a single column per block. In `LevelCase`, the `factor` and `percent` comments move out to line up with the `canvasWidth` comment. In `ScaleCase`, the `pixel` and `roundedPixel` comments move in by one space. This is purely cosmetic.

I need to be careful that no value changes while lines are rejoined. Every `LevelCase`, `SnapCase`, `ScaleCase`, `PixelCase`, `PressCase`, `LanguageCase`, `TickCase` and `RunCase` must keep the same fields and order. The named row passed to `RowName()` determines the generated test name, so an accidental edit there would silently rename a test. Moving `RowName.h` after the main header could only matter if the tested header depended on something `RowName.h` happened to provide. If that is the case, compiling is exactly what will surface it, and the fix would belong in the tested header, not in the include order.

There is no new behaviour for a test to pin down. The check is that every suite builds and runs with the same set of parameterised test names and the same results as before. A second formatter pass over these files should then produce no further changes.